A file of the right size for a scenario layout opens whatever it holds. If it is not a scenario of the game at all, the editor says nothing. The user may then edit it and write it out as if it were sound. Opening such a file should still succeed, but the user should be told plainly why it does not look like a scenario, so they can check it before writing it.

Session::Open reads any file whose size fits the chosen layout. Its status notes only report missing companion files and the equipment note. Nothing looks at whether the unit records make sense. I mean to add a shared plausibility check over the editor state. It returns reasons: unit names that are not text, equipment ids beyond the equipment file, units that belong to no side, and probably countries or order numbers out of range. Open shows one message built from those reasons and adds "It was opened all the same; check it before writing it."

I keep the warning and do not refuse the file, because a damaged but real scenario still needs to open so it can be repaired. The same check also feeds CheckScenario as a new first FindingKind, "implausible-content". The demo scenarios must produce no reasons, so that clean files stay silent.

The session test fills every unit slot of a built scenario with 0x05 bytes and opens it as Homemade. It asserts that the file opens, that exactly one dialog message appears, and that the message text is exact: 1200 of 1200 for each of the three counts, and the equipment range is "ids 0 to 29".